Before renaming the staged parts and the manifest into place, the installer makes their data durable, but it reaches each file through a path it rebuilds as text. That path is resolved again at sync time, so a link found there is followed and some other file may be flushed instead of the staged one. The flush should reach each staged file through the folder it was staged in, never through a link, and a file that cannot be reached that way should be reported as unsynced. Failures should still be named by full path, and the stop request should behave as before.

Today `StagedFiles::install` builds a path for every part and for the manifest from `folder->path()` plus the name, then passes the list to `syncParts`. Unless a test hook is set, that calls `filesync::syncFiles`, which, outside Windows, opens each path with `openForSync`. Where files are grouped by file system, it tries a read-only descriptor only. In the per-file branch, on systems other than Windows, it retries with `O_WRONLY` when the read-only open fails with `EACCES`. Each open starts from a string path, so it follows whatever now sits at that name, even though the staged files were written through `GameDir` handles that never follow links.

I don't want to copy the grouping, fstat, stop and close logic into a second function. Instead I'll turn the body of `syncFiles` into a private `syncOpened` that takes the paths, used for the answer and for the flush on Windows, and a callback that returns an open descriptor for index i, or -1. `syncFiles` becomes a thin wrapper whose callback does the old path open. I'll keep the write-only retry but guard it with `#ifndef Q_OS_LINUX` so it applies only on systems other than Linux. That only matches the old behaviour if the grouped branch is the Linux one, and I still need to check that. On Windows the callback returns -1 and is unused, because flushing there still goes through `flushFile` on the long path.

The new `syncInFolders` takes `SyncTarget`s, each a `GameDir` pointer and a name. Its callback opens the file through `openForReading` on the folder, with a limit of `std::numeric_limits<qint64>::max()` so that large parts are not refused. The `QFile` owns its handle and is destroyed when the callback returns, so I'll duplicate the handle with `F_DUPFD_CLOEXEC` and hand the copy to `syncOpened`, which closes it as before. If the open or the dup fails, the callback returns -1 and the file lands in the failed list through the existing `fd < 0` path. There is no write-only retry here, so a file that `openForReading` cannot open counts as unsynced. On Windows the folder handle is itself a path, so flushing by path is the same thing there. The answer still names each file by folder path plus name, so the message in `install` stays the same.

`StagedFiles::syncParts` no longer takes paths. It builds the targets from `m_parts` and `m_manifest` and calls `syncInFolders`, and it builds path strings only for the `m_sync` hook, which keeps its old signature. `install` loses its path loop. The header gains a forward declaration of `GameDir` and the new struct, and `FileSync` now includes `GameDir.h`.

Tests should check three things. First, a staged part replaced by a symlink is reported as unsynced and the link's target is left alone. Second, ordinary parts and the manifest sync with an empty answer, and failures are named by full path. Third, a stop request still abandons the rest and reports every file as failed. One more test should check that the `m_sync` hook still receives the same paths in the same order, parts first and then the manifest.